A script with a fault behind a long cycle gets past START today. The dry run's prediction stops at its bound, the run begins, and it fails partway while earlier lines may have set the dipper moving. The fault should be refused at START before anything moves. If a line still fails during a run, the instrument should be stopped as Stop stops it.

Today the hlnScriptFinished handler sets FVerdict.Passed whenever a dry run finishes, even when the prediction was cut at its bound. A fault after a long REPEAT is never looked at. The refusal handler also ends a real run with StopScript(false, ...), so a process or drive started without a wait keeps going after the script has ended. I want to rely on the link judging every line before the first one runs. I'll keep an FLinesJudged flag in the control. I reset it in CalcPrognosis and set it on hlnScriptJudged only during a prognosis after the script started, and only when the payload count equals FVerdict.Lines.size(). Passed then follows that flag rather than simply being set true. Checking the count makes sure the link judged every line of the dry run's script.

On a refused line, I stop the instrument only for a real run, not a dry run, because a dry run moved nothing. When a stop could actually go out because the link is connected, I add "The instrument was stopped." to the message. The header comment has to describe both behaviours. The tests should pin down several cases. Faults behind a 12000- or 20000-step cycle are refused at START with their line named. The dipper and revolver stay where they were, and PrognosisCut is false. The same script without its fault passes, says "Prognosis cut at", and runs.